The tests for impersonation get their tokens for bob and alice by logging in with a name and password through win32util_get_token. Switching a thread's identity only needs the account's uid, gid and supplementary groups, not a logon. So these tests depend on real accounts and credentials being set up. That makes them fragile and ties them to the logon path. We need a way to build a token straight from a uid, a primary gid and a list of groups, with no password involved. The fixtures should use it, and its behaviour should be pinned down by a test.

Right now the Token fixture's SetUp gets bob's token by calling win32util_get_token("bob", "builder"). The Impersonation test that checks revert goes back to the thread's own identity, and it gets alice's token the same way, with "Wonder1". Both of them go through a real logon. Yet what these tests check afterwards is only the ids the thread ends up with, such as thread_fsuid() equalling kBob, and whether files like secret and shared can be opened. Those results depend on tk_uid, tk_gid and the group list alone. The password is just a hurdle.

I'll add a constructor that takes a uid, a gid, a pointer to groups and a count, and builds a token from those values alone. The logon path stays in place and keeps its own test, RefusedLogonsGiveNoTokenAndSayWhy, which still calls win32util_get_token with bad or null arguments. Faking the logon instead would leave the tests tied to credentials. A direct constructor states the intent more plainly: these tests want an identity, not an authentication.

One edge case needs care: a null group list with a count of 0. A token with no groups at all would leave tk_groups empty, and group-based access checks could then behave oddly. I'll make that case fall back to a single group, the primary gid, so tk_group_count is 1 and tk_groups[0] is the gid. When groups are given, they should be copied in the order given, without the primary gid being added. bob's token is built from {4102, kReaders}, so kReaders membership still grants access to shared. alice's token is built from {4101, kSudo}. The implementation and its header declaration need adding, and it probably should own its copy of the groups, so the caller's array can go away once the call returns.

The new test MadeTokensKeepTheirIds should check that uid 5, gid 6 and groups {7, 8, 9} come back exactly as given. It should also check the fallback for the empty case. The existing impersonation tests then run with tokens made this way, showing they still switch identity correctly without any logon.